When the system has no program to open a file, a folder or a mail link, clicking an item, choosing help or passing a path on the command line does nothing visible. The open quietly goes nowhere and the user never learns why. The first time this happens, the program should show the system's own reason in a plain OK message box, with a title that says opening failed. Later failures in the same session should not show it again, because it would only repeat. An item whose path exists must stay in the list, whatever the shell answers.

Right now the platform's shellExecute returns nothing, so the core hands a path to the shell and cannot tell whether it was opened. Existing paths from item clicks, the help mail link and the command line all go through it with verb "open", the current directory and show command 5. A failed handoff is indistinguishable from success. The message box, window style and show command also travel as bare ints: 0, 1, 4, 5, and a Yes answer constant.

The fix starts at the boundary. shellExecute should return the system's failure text, empty when the open was handed on, so the core can show the system's wording instead of a guess of mine. The open can fail because no opener is registered, which says nothing about the path itself. So the failure must not feed the wrong-path handling that removes a missing item and enters setup mode. That path stays for real missing paths, and the item stays. I report only the first failure. A machine with no opener fails every open the same way, and a box on each click, help and command line would only nag. The flag probably belongs to the form for the life of the run; I still need to decide that.

While the signatures are changing, I am typing the numbers as MessageStyle, MessageAnswer, ShowCommand and PathAttributes. The existing assertions then compare through a static_cast to int against the same 1, 5 and 0, and scripted answers become MessageAnswer::Yes. RecordingPlatform needs a shellFailures queue that returns each queued failure in order and an empty string once the queue is empty. It also needs to serve as the Platform built from its system, Dialogs and WindowView facets. Form_Load takes the command line as an argument instead of reading commandLineText, so those tests pass it directly.

The new test queues three failures for an existing document. The first click must produce exactly one message whose prompt is the system's text, with the expected failure title and the Ok style. A second click and the help label must each still reach the shell, for three calls in total, while the message count stays at one and the item list keeps the document.